The places where the program keeps its files (journal, autostart entry, single-instance lock, settings folder) are each worked out in a different source file, each with its own fallbacks. These paths should be decided in one place so they stay consistent and are easy to find and change.

Today Journal::defaultFolder asks QStandardPaths for GenericDataLocation, falls back to the home folder plus /.local/share when that is empty, and appends /tocka/journal. The autostart code and QtPlatform::lockFilePath each do the same kind of lookup with their own fallback, and the settings locator asks QStandardPaths for AppConfigLocation with no fallback of its own. The journal's comment explains that it needs a disk folder because the runtime folder does not outlive a power cut, and that reasoning should travel with the path. A session journal has no business knowing XDG conventions. It should only take a folder, and Journal's constructor already does. So I am moving the lookup into a shared desktop folders module, and main passes core::desktop::journalFolder() to TockaApp.

In this file that means deleting defaultFolder and the QStandardPaths include. Its header declaration and comment go too, and main stops including journal.h. I still need to check that nothing else calls defaultFolder. A test should confirm the new journal folder keeps the old result, GenericDataLocation plus /tocka/journal, with the same home fallback when the location is empty. Journal itself should behave exactly as before for whatever folder it is given.